When a project is rejected, its validation result can hold one problem text for each of thousands of team members. Today that result is copied every time it is passed on: through the validation-failed event, into the pane's problem state, and into the problems sheet. The result should be created once and reach the sheet as that same object, with the sheet showing the texts where the result holds them. Once the sheet is closed and the state has cleared the result, nothing should keep it alive.

Right now `projectValidatingFailedEvent()` carries a `CombineSource::ValidationResult` by value. Every test that sends one builds it with designated initializers, and `projectLoadingProblemState()` is changed with a value as well. Each hop probably copies all the strings and vectors, and for a large team that multiplies work and memory. Moving the result would save one copy, but the event can reach more than one listener and the state has to keep the result too, so moving cannot cover every hop. One shared, immutable object can. So I am switching the event and state payload to a `std::shared_ptr<const ValidationResult>`. The problems sheet then keeps views into that object's strings instead of copies.

Because the payload type changes, every call site that sends or sets a result has to wrap it. That includes these main-window tests, the scaled, readable and focus tests, and the source list view tests. A small test helper, `sharedResult`, takes a braced `ValidationResult` and returns the shared pointer, so the designated initializers stay readable. Equality checks on the state now compare pointers, which is the identity I want. I still need to look at how the sheet stores its rows so that the views cannot outlive the object.

The new test needs to pin down two things. First, each non-title row's `problem` has the same data pointer as the matching string in the sent result, and its text matches that string. Second, after the caller drops its handle, closes the sheet and clears the state to `std::nullopt`, a `weak_ptr` to the result has expired.